When a salary table file is written, other open views, such as the salary page, are not told about it and keep showing stale contents until they are reopened. A successful write should notify interested views of which salary table changed, so they refresh on their own.

Today WriteSalaryFile seals the sheet and returns whatever WriteSealedFile reports, and that is the end of it. No one outside the caller learns that the file on disk changed. The other data writers (fee names, class fees, comments, administrators, scores, salary titles) are gaining a shared announcement that fires only when the store succeeds. The salary page is starting to listen for DataKind::SalaryTables so it can reload, which means the file writer has to announce as well.

I keep the existing failure paths as they are and wrap only the final write in AnnounceIfStored with DataKind::SalaryTables, so a failed write still returns false and announces nothing. Listeners should know which table changed, so I find its number by comparing relativePath against SalaryTableFile for 1 through SalaryTableCount, the same way the title writer matches SalaryTableKey. If the path matches no table, the number stays 0. That presumably still announces, but with no specific table, and I should check that listeners treat 0 as meaning any table. WriteAllSalaryFiles probably goes through this function, so it would announce once per file. A test should check that a successful write announces with the matching number and that a failed write announces nothing.